The text-mode table dump of a codeplug prints raw stored numbers for the POWER, BW and SKIP columns, and 0/1 for TX INHIBIT. The desktop grid shows words such as low, middle and high for these. Tones that are off always print the literal "Off" rather than the program's own text. The header also says "1 channels" for a single channel. The dump should read like the grid: the same labels for each choice, "yes"/"no" for TX inhibit, a SCAN column, and a correct singular. Then someone reading a dump does not have to decode numbers by hand.

Today PrintTables streams each ChannelEntry's TxPower, Bandwidth, ScanSkip and TxInhibit straight to std::cout, so the user sees bare integers. The RX and TX tone columns go through ToneText with a hard-coded "Off" fallback. The header line always appends " channels" after record.ChannelCount. The grid works from message ids such as GridPowerLow, GridBandwidthWide and GridScanIncluded. The context already exposes Text(), so the dump can use those same strings and need not invent its own.

I want a small helper in the anonymous namespace. It takes the context, an initializer_list of message ids in stored-position order, and the stored position, and returns the text. The stored values come from files and radios and may be out of range. The grid's rule is to show item 0 for anything outside the list, so the helper does the same: a negative position or one at or past the list size maps to index 0 instead of reading past the list. Power is low, middle, high. Bandwidth is wide, middle, narrow. Scan is included, skipped. I would rather pass ids than pre-resolved strings so the lookup stays in one place. A per-field switch would duplicate the grid's tables and drift from them. TX inhibit becomes "yes" for any nonzero value and "no" otherwise. The tone fallback switches to ChannelListOff text.

The labels are wider than the digits they replace, so the columns widen too. POWER goes to 7, BW to 8, and the old SKIP header becomes SCAN at width 9, which fits a word like "Skipped". The header and row widths have to change together or the table shears. The channel-count line picks " channel" only when ChannelCount equals 1. Zero and every other value stay plural. The surrounding code is untouched: the FM presets section, and how `entries` is collected from UsedCount.

A test should build a record with known TxPower, Bandwidth and ScanSkip values and capture stdout. It should check that each row shows the expected grid text. It should cover an out-of-range value such as 5 or -1 in each column, which must print the first item. It should check TxInhibit 0 and nonzero, and the header for one channel versus two. The exact strings depend on the loaded language, so the test should probably compare against context.Text of the same ids rather than literal English.